Today each font file form is handled by scattered branches on the format. Extension lookup, default extensions, scanning and in-place saving each test C, BAS and BDF separately, so adding or changing a form means editing many places. Extension matching is also narrow: a C font in a .h or .ino file, or a BAS font in a .inc file, is not recognised. The goal is one description of each form that every part of the program consults. In-place saving should then follow that description, and it should give a clear message for a form that cannot be saved in place, such as BDF.

Right now text_with_font_in_place decides by hand. For Bas it refuses an entry whose whole_data_lines is false, with a message about the words sharing a line with DefineFont or End DefineFont. Otherwise it calls c_text_in_place when the format is C and bas_text_in_place in every other case. That means a Bdf format would fall through to the BAS writer. The function also builds an InPlaceText field by field. Other places repeat the same switch-on-format pattern; format_of_path and default_extension in the document code are examples.

I am adding a table of forms. Each entry carries its name, title, extensions, scanner, reader, writer, an in-place writer and a drawing check. The in-place writer has to be a plain function with the same signature for every form, so I am adding c_font_in_place and bas_font_in_place as public entry points that return InPlaceText. The BAS one keeps the whole_data_lines refusal, so that check stays with its own form instead of sitting in the dispatcher. The old internal helpers get the suffix _of, though their names would not collide with the new ones. The dispatcher then looks the form up with form_of. If write_in_place is nullptr, which is the case for BDF, it returns an error saying that fonts of that form's title cannot be saved in place. Otherwise it forwards the call. Because the table refers to InPlaceText, that struct has to move out of the in-place header and into a header the table can also use; its fields stay ok, text and error.

Tests should check three things. A Bdf format now returns a refusal with the title in the message instead of BAS output. A BAS block that shares a line with DefineFont or End DefineFont still gets the same refusal text. C and BAS output is unchanged, compared byte for byte against the current results.